The rule for where temporary spool files go ($TMPDIR, or /tmp when that is unset or empty) is private to the spool code. Other parts of the program need the same folder, for example to name it in messages. They should get it from that one rule, not a copy of it.

Today `temporaryFolder()` sits in the anonymous namespace, so only this file can call it, and `openSpool` is its only user. It reads TMPDIR and falls back to "/tmp" when the variable is null or empty. The header repeats that rule in prose on `openSpool`. Anything else that needs the folder would have to re-read the environment and could drift from what the spool actually uses. I could copy the getenv logic where it is needed, but then two copies must agree forever. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to `openSpool`. The `openSpool` comment then points at `temporaryFolder()` instead of restating the rule.

The function now sits after the anonymous namespace, so any helper inside that namespace that calls it relies on the header declaration. I need to check that the header is included here. Behaviour should not change. A test should pin down three cases: TMPDIR unset gives "/tmp", TMPDIR set to an empty string gives "/tmp", and a set value is returned as given. It should also check that `openSpool` still creates its file in that folder.